The main window's tests leave parts of its behaviour unchecked. Nothing confirms that the window keeps its fixed 694×440 size, its pale background and its Verdana 8 font. Nothing checks that the two title lines are grey (with the code line large and the description bold), that the update link starts hidden, or that the maker's address shows a hand cursor. The Close button has no click case. Nothing proves that each label and button takes its own language-table entry for text and hint, so a control given another control's text would go unnoticed. These gaps should be covered.

The main window suite already checks several things: the size and position of the controls, captions and hints against the real language table, a table of click cases (for example, that Btn_Open without a project brings up TFOpenConf), and the faces of the step buttons. What it does not check is the window's own appearance, what the Close button does, and whether each control reads the right index of Language_Table. The real table can hold the same string at two indices. In that case, if two controls were wired to each other's numbers, a test against real texts would still pass.

For the appearance I want one plain test that starts the window and states the facts directly. Minimum and maximum size are both 694×440, which is how the window is held at a fixed size. The Window palette colour is 0xF8F7ED. The source value 15595512 is a BGR-ordered integer, and reading it in that order gives red F8, green F7, blue ED, so I note the integer beside the QColor. The font is Verdana at point size 8. L_SW_Code uses a 32-pixel font and L_SW_Desc is bold. Both title labels have WindowText 0x808080, and the loop over them streams the objectName so that a failure names the label. LL_Update is hidden and L_Brenik carries Qt::PointingHandCursor.

Btn_Close only needs one row added to kClicks. I leave the project flag false and set the message, dialog and last field to nullptr: clicking it should open no dialog and show no message. The row's comment states its intent, which is that the window closes without a word. The existing parameterised click test should handle the rest.

For the texts I avoid trusting the real table. The new parameterised test overwrites indices 0 to 99 with "T0" through "T99", so every entry is distinct. It then calls Change_Language and checks each control against the number it is supposed to use. Rows are keyed by objectName. The lookup goes through findChild<QWidget*>, and the control is then cast to QLabel or QAbstractButton to read its text. That lets one row type cover the step labels and the push buttons alike. A caption or hint of -1 means "not checked". The icon-only buttons Btn_Info, Btn_Opz and Btn_Close have only hints, at 12, 13 and 14. The labels L_Begin through L_Step_8 have only captions, at 0 to 8. The S7 button uses 78 and 79 and the loop writes up to index 99, so the table must hold at least 100 entries, and I still need to confirm that Language_Table is sized that way before a test fixture runs. Writing past its end would crash instead of failing cleanly.

I chose one row per control over a single test that loops through everything. With one row per control, a wrong index is reported under that control's own name; that is also why I add PrintTo and pass a name generator to INSTANTIATE_TEST_SUITE_P. The ASSERT_NE on the lookup catches a renamed object, so it cannot pass silently. The ASSERT_TRUE on the cast catches a control that is neither a label nor a button.

The mapping this pins down is the one this build shows. Btn_New uses 15/22, Btn_Open 16/23, Btn_CreateBin 17/26, Btn_Prm_Gen 20/24 and Btn_LoRaWAN_Access 21/25. Hidden controls are left out on purpose.